Host layouts can only pick the control to press by its value, name or id, and the press always sends the form's own values. Some download pages label their button only by inner text ("Slow download"), or need a selector based on tag and attributes. Some also need particular fields set before submitting. Layouts should be able to choose a button by its shown text or by a selector, and to set form fields that the press sends, so these hosts can be walked.

Today HtmlFormControl keeps its name, id, qualified name, value, type and selected options, with little else. Its click() submits through HtmlForm::submission(*this), which builds entries purely from the controls. A `<button>` element's text content is never kept, and most other attributes are not either, only the submitter's formaction, formmethod and such. So a layout cannot match on "text" or on a selector over tag and attributes. I will keep the whole attribute set (ElementAttributes, which HtmlForm also gains for its own attributes) and the button's inner text. That text gets the same ASCII-only whitespace collapsing that option labels already use, so I will factor that into a shared collapsedSpace helper. A no-break space stays part of the text.

text() returns the collapsed inner text for a button element. For an input button it returns its value, and otherwise it returns empty. tagName() reuses the qualified name I already store. I compute the text once at construction rather than keeping a GumboNode pointer, because controls outlive no tree but must stand alone. textKept() must then count the attributes and the button text, since it reports what the control retains.

For fields, click() becomes submitWith with an empty list. submitWith keeps the same guard: it does nothing unless the control is a submit button that is not disabled. The fields then pass through HtmlForm::submission to FormSubmission, which overrides matching non-file entries after the normal ones are built. Tests should pin down three things. A button's whitespace-collapsed text should match. An input button's text should be its value. Fields should replace or add entries without touching file entries.